When a block of kept log lines cannot be sent to the host, the list gets them back as plain text. A repeated last entry such as "old 2 x2" then becomes an ordinary line with its count baked into the text. The next "old 2" no longer folds into it, and an equal line logged during the failed send does not fold either. After a failed send, the kept log should look exactly as if nothing had been taken out: counts intact, equal lines folding, and the host fetching the same text as before.

Today PostLogLine reads the kept lines with GetText while holding the write lock, clears the list, and tries to send the text as a log block. If the send fails, it calls Restore with that same string. Restore has only the rendered text to work with, so the " xN" suffix of a repeated last entry comes back as part of an ordinary line and the repeat count is lost. The present test even expects "old 2 x2" to sit there as a line followed by "new x2". So a failed send quietly changes how later lines fold, and it changes what the host sees.

The fix is to stop round-tripping through text. Take should lift the entries out as they stand, each line with its repeat count, and leave the list empty. The caller sends the taken entries' Text(), which must equal what GetText would have given. On failure, PutBack puts the entries back in front of whatever was logged meanwhile. If the first of those newer entries repeats the last taken one, the two merge and their counts add. Then the oldest entries beyond MaxLines are dropped, the put-back ones first. Parsing " xN" back out of the text is the obvious alternative, but it breaks on any real line that happens to end in such a suffix. Keeping the counts in a structure avoids that. Restore goes away, so any other caller of it needs a look.

The tests should pin down several things. Take empties the list and its text matches GetText. A put-back entry still absorbs the next equal line, giving "old 2 x3". An equal first line logged meanwhile merges, so "a x2" plus "a" gives "a x3". A different meanwhile line stays separate and still folds with a later equal line. Trimming to the limit drops the oldest put-back line first.